The `contact list --json` output passes address book text straight through. That text is 8-bit in the system code page, and older books were written where that page was windows-1252. On a UTF-8 system, names like "Müller" come out as invalid UTF-8 in the JSON. JSON output must always be valid UTF-8: legacy bytes should be converted, and text already in UTF-8 should be kept as it is.

Right now WriteJsonEntry hands each alias, field and group member alias to CliWriteJsonString unchanged. Those bytes are in whatever code page wrote the book. When the system page is windows-1252 or something like 1251, the JSON gets raw high bytes. Even when the system page is UTF-8, an older book can still carry windows-1252 bytes such as 0xFC. I want one static helper on GContactList that returns an entry's text as UTF-8, and a small WriteJsonText wrapper in the JSON writer so all three call sites use it.

The helper returns pure ASCII untouched. Otherwise it converts from platform::AnsiCodePage(). When that page is UTF-8, I can't trust the bytes, so I round-trip them through ConvertCodePage and keep them only if they come back identical. Anything else is read as windows-1252. If conversion from the system page fails, windows-1252 is the fallback as well. Edge cases include a truncated UTF-8 sequence like "Jos\xC3", which must become "JosÃ" rather than pass through, and real UTF-8 under windows-1252, which becomes mojibake. The test should override the ANSI code page, write a version-3 book, and check the JSON bytes for each case, including 1251. It should skip code pages that aren't installed and check that the output is well-formed UTF-8.